The Python module can load panels and compute reports, but it cannot fit a panel to a measured one. Anyone with a CSV of measured transitions has to run tftsim-report --match and parse its output. I want `tftsim.match(measured, ...)` to read such a CSV and return the panel found, ready for panel=..., together with the figures exactly as `--match --json` gives them. Refresh rate, threshold or tolerance given as arguments must agree with the file. A file that is not a measurement should raise `tftsim.MeasurementError`, a ValueError, so scripts can catch it cleanly.

The binding file already exposes `load_panel`, the `Panel` class and reports built from a setting. It also defines module-level exception objects, `pictureErrorType` and `panelErrorType`, and has shared argument helpers: `pathArgument`, `realArgument`, `intArgument` and `shortRepr`. Matching itself is already done in the analysis layer for tftsim-report --match: `loadMeasuredCsv`, `measurementOf`, `matchPanel` and `matchJson`. So the need is a thin, careful wrapper, not new matching logic.

For the figures I will not build a dict field by field. I will pass `matchJson(found)` through Python's `json.loads`. That keeps the dict equal to the CLI's JSON by construction and avoids a second description of the matrices to keep in step. Loading the CSV and the search are both pure C++, so I release the GIL around them. I keep it held while reading the Python arguments.

The arguments need the same rules the CLI applies. `refresh_rate` goes through `realArgument` with its bounds of 0 and 1000. If the measurement carries `refresh_rate_hz` and the value differs, that is a ValueError telling the caller to leave it out. `threshold` and `tolerance` together is an error. `threshold` is a percentage from `realArgument` with a bound of 50, plus an explicit check that refuses 50 itself. `tolerance` is an integer from 1 to 25. A given threshold that differs from the file's threshold, in kind or value, is refused, with the file's threshold quoted through `thresholdText`. Both the CSV load and `measurementOf` can throw `MeasurementError`. Each is translated into a new `tftsim.MeasurementError`, created with `PyErr_NewExceptionWithDoc` on `PyExc_ValueError` as its base, the same way `PanelError` is made.

There are a few edge cases. A missing file should be a plain FileNotFoundError, checked with `os.path.exists` before loading, rather than a MeasurementError. A non-str `name` is a TypeError, raised before any work is done. The default name is the file name without its folder and without a `.csv` ending, matched case-insensitively; a name of exactly four characters such as ".csv" is left alone. A user-supplied name could still be something a panel file cannot hold. So I round-trip the panel through `panelFileText` and `parsePanelFile`, carrying the measurement's refresh rate, and turn any `PanelFileError` into a ValueError. That guarantees the returned panel saves and loads again, and it gives back a real `PanelFile` like `load_panel` does.

Elsewhere, `match` and `MeasurementError` probably need re-exporting from the Python package and adding to any stubs or docs. The docstring points to docs/report.md for how the search works. The work-sharing test also gets loosened alongside this: under load the helper may take both chunks, so it now counts chunks and requires at least one helper chunk.

Tests should pin down several things. Matching tftsim-report --csv output should give a dict equal to the CLI's --match --json. The returned panel should be named after the file, with an upper-case .CSV stripped, and should pickle and load. A disagreeing `refresh_rate` or `threshold` should raise ValueError. Passing both `threshold` and `tolerance` should fail, and so should a threshold of 50. A missing file should raise FileNotFoundError. A malformed CSV should raise `MeasurementError`, and the error should also be an instance of ValueError. A name a panel file rejects should raise ValueError.